The tests find the source tree (data, fixtures, docs) through a path fixed into each test file when it is compiled. I want every test to get that location from one shared place in the test support code, so that how the source directory is found can later be changed there alone rather than in each test.

Right now this fixture's SetUp pastes the ARCBOLT_SOURCE_DIR macro straight onto "/data/" by string-literal concatenation before handing it to CFile::SetLaunchDir. That only works while the macro expands to a bare literal, and the same pattern is repeated across many tests in slightly different forms: literal pasting, std::string wrapping, char arrays for the docs reference. I'd rather have one helper in the test support code, declared in a small header that every test includes, returning the directory as a std::string, so the way it is resolved can change in one place.

Since the helper returns a std::string, literal-pasting forms have to become operator+, and the char-array kReference constants become std::string; their uses probably still need a look for c_str() needs. Namespace-scope constants like kFixtures will call the helper during static initialisation, so it must not depend on other globals. The returned path should carry no trailing slash, because every caller appends its own "/...". A test should pin down that the returned directory contains data/.